Function braces and line wrapping are inconsistent across the GNSS table helpers and the filter index code. Some functions open their brace on its own line, short one-line helpers are spread over four lines, and long conditions wrap at a narrower width than the rest of the code uses. I want these sources to follow one clang-format style, with opening braces on the same line and a wider column limit, so the formatter can run over the whole tree. Reviews should show only real changes. Hand-aligned constant tables must keep their layout, and behaviour must not change.

In this header, every inline helper and allocator template starts its body with a brace on its own line. That covers sig_of_bit, frequencies_of, valid_sat, valid_sig, new_sat_table, new_sat_table1, new_sig_rows and new_grp_table. valid_sat is a single return statement, yet it takes four lines. valid_sig breaks its bounds check just before the final comparison on GNSS_SIG_COUNT. A few helpers written in a different style, like sig_offset and sig_bit, already sit on one line, so the file mixes two styles. The filter index source does the same with calloc_one, sat_rec, site_rec and the KXFilterFree* functions.

The cause is that there is no single formatter configuration the whole tree agrees on. I want the one clang-format style applied mechanically, not these spots fixed by hand. Under it, braces attach to the function signature. A short function body may collapse onto one line, as valid_sat does. The column limit is wide enough to hold valid_sig's full condition on one line. In this header, everything apart from valid_sat keeps its body on separate lines, and apart from valid_sig's condition only the brace moves. I let the tool decide each of these instead of picking them myself, so the next run stays idempotent.

I could keep the old brace style and only widen the limit. But the free functions in the filter index code would still disagree with the one-line helpers. The attached style is the smaller overall churn and matches most of what is already compact. None of this touches logic. Every condition, loop bound and allocator call stays token-for-token the same, including the `bit >= o && bit < o + GNSS_SIG_COUNT[g][k]` range test and the bounds in valid_sig.

The risky parts are elsewhere. The frequency and signal-code tables in the tables source are aligned by hand, for example kFrqHz, GNSS_FRQ_NAME, GNSS_FRQ_HZ, and the W/I macro blocks that build GNSS_FRQ_WAVELENGTH and GNSS_FRQ_IONO. The formatter would flatten them, so they need clang-format off/on guards. Compact integer tables like GNSS_SIG_OFFSET can simply reflow. Include sorting will move kx_filter_ids_internal.h ahead of ssr_filter/kx_filter.h. That is fine only if the internal header is self-contained, which I still need to check. The trailing comments on the extern declarations in the public header will realign. That is cosmetic, but it touches a public file.

There is no behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. A formatting check in the build should run the formatter in dry-run mode and fail if anything would change. That pins down both the style and the guarded tables.